The effect registrations and dispatch tables identify commands by bare numbers such as 1453 and 1454. Nothing ties a number to its name, so it is easy to mistype one or let two tables drift apart. Every place should refer to each command by one shared, named identifier.

This file registers two effects, blur and soften, through BoxSmooth. It passes the literal ids 1453 and 1454 to EffectOperation. The same numbers appear again in the dispatch table and in the FilterCommands list elsewhere. If one copy is edited and another is not, the effect registers under an id the dispatcher never sends. I plan one header of named command constants (kCmdBlur, kCmdSoften and the rest). Every effect file and the dispatch tables will include it and use the names. An enum local to each file would not be shared, and keeping literals with comments beside them would still let the copies drift.

In this file I include the header and use kCmdBlur and kCmdSoften. The names, Korean labels, parameter ranges and lambdas stay as they are, so behaviour should not change. The constants have to be plain integer constants that still work inside the constexpr kDispatch and kBinaryIds arrays. A test should check that every registered operation's id matches the id the dispatcher uses for its Korean name.